When a typed field holds a value it refuses, such as a reporting year outside 1994–2155, there is no clean way out. The refusal should be said once when the field is left, the focus should stay in the field, and Esc should quietly restore the stored value and then do what it normally does. Today a refused input can trap the user or bring extra questions.

The present year test types 1990, moves on to the last-month field, types 6 and leaves. It expects exactly one box, with the range message, and afterwards nothing is stored. It never checks where the focus ends up. It also never checks what Esc does while the refused text still stands. Elsewhere in the project the same behaviour is being settled. In the timesheet screen, Esc after a refused value now restores the stored days without any box. On the record card, closing the window reports only the refusal, with no exit question added. So the general rule is this: the refusal shows one box, the field keeps the focus, and Esc gives the refused text up.

For the params screen, I leave the year field with Tab instead of typing into the next field. I then expect one box, with the message text unchanged, and the focus still on IdYear. Next, Leave (probably Esc) must add no box, and the frame's current view must no longer be this view. Reload has to show that r_g is still 110 and r_m2 is still 3, so nothing was written.